The world map has no walking figure: the accessory bitmap built for the game leaves the spot where the map's walker should be drawn blank. We need a small character drawn into that bitmap, with a two-frame walk for each of the four directions. The eyes should make the facing readable, so the map shows who is moving and which way he is heading.

BuildBitmaps currently fills the accessory picture with items and a small clock-like mark, outlines the top 256×64 band, draws the time digits and pushes it as bmp/Accessory.bmp. The walker cells the map reads are below that band. I take the layout to be down at (0,64), up at (64,64), left at (64,96) and right at (0,96), each facing as two 32-pixel cells side by side. Nothing is painted there now, so the walker comes out empty. Before settling this I should check those coordinates against the code that reads the sheet.

I'll draw all eight frames in one loop over facing and step instead of writing each frame by hand. Two small tables hold the cell origins and the eye offsets per facing. Each frame gets a red body ellipse, a yellow head and a grey foot rectangle whose x moves by step*8, which gives the stepping motion. The up facing shows the back of the head, so it gets no eye. Down gets a second eye, because a front view shows both. Everything goes in after the outline and before TimeDigits, using the same Ellipse, Rect, Shade and Grey helpers as the rest. A test should check that the eight cells are non-empty and that the top band is unchanged.